The scheduler keeps its run-loop bookkeeping as loose public fields: the running flag, tick period, tick and overrun counters, pacing deadline, first-cycle marker and clock. Code and tests reach in and read or write them directly, so nothing keeps them consistent. The run-loop state should live in one owned component with a narrow interface. Stopping, pacing and counter reads should go through it, and tests should observe the same behaviour as before.

Today the `Scheduler` exposes `running` (a shared `RunningFlag`), `tick_period`, `tick_count`, `overruns`, `next_deadline`, `first_cycle_done` and `clock` as plain members. The tick-result handling stops the run with its own release store on `running`, and deterministic execution advances `clock` by `tick_period` directly. Tests poke `next_deadline` by assignment to set up pacing scenarios. Because these fields are scattered, each caller has to remember the memory ordering and the invariants between them. I want them grouped under a `run_state` member with accessors: `running()`, `tick_period()`, `tick_count()`, `overruns()`, `next_deadline()`, `first_cycle_done()`, `clock()`, a `stop()` that does the release store, and `arm_pacing()` to seed the deadline. I prefer this to simply renaming the fields, because the pacing deadline then gets set through a named operation instead of raw assignment.

`running()` must still hand out the shared flag itself. The RT test captures a copy and stores false from inside a tick callback, and the Python layer re-arms it with `store(true)`, so keeping the shared pointer semantics matters. `stop()` needs the same release ordering that pairs with the acquire loads in the loop and executors. Every test that touched these fields needs to move to the accessors, including the outcome tests that check whether the run is still going after a panic. The pacing test should keep pinning the grid arithmetic exactly, with deadlines at t0+20ms, t0+45ms and t0+55ms and overruns going 0 then 1. The counters after a one-second run should still read 100 ticks and 0 overruns.